Packing a tree with many files spends more time than it should outside the actual copying. For every file we read its known length and then issue another read just to confirm that nothing follows, which doubles the read calls for small files. On Linux, the fresh pages of the packing buffer are also prepared on the same thread that copies file bytes in. I want packing to make fewer read calls per file and to move the page-preparation cost off the copying thread. A file that grew or shrank since it was opened must still be caught, and no buffered byte may be lost.

Today `FdStream` knows its descriptor and the length taken from `fstat`, and `Read` fills the caller's buffer in a loop that goes through the stream's own buffer. To tell whether a file grew after it was opened, the archive code reads `size` bytes and then asks `Read` for one more byte. For a plain file, that second call is almost always a wasted system call that returns zero. A plain file's read comes back short only at its end, so a single request for `size + 1` bytes answers both questions at once. If it returns `size + 1` bytes, the file grew. If it returns exactly `size`, the file ended there.

I don't want to change what `Read` promises, because other callers rely on it to mean "fewer bytes is the end or an error". So I will add a separate `ReadUpTo` on `ByteStream`. Its default simply calls `Read`. It is allowed to stop short where the file can only have ended, and a caller that gets fewer bytes without an `error()` has to call `Read` to be sure. In `FdStream` the shortcut applies only when the stream was opened on a regular file. `OpenRead` already has the `stat` result, so it can pass `S_ISREG(st.st_mode)` through a new constructor flag with a default of false, which leaves every other construction unchanged.

There are two edge cases inside `FdStream`. If the internal buffer still holds unread bytes (`at_ != end_`), I fall back to `Read` so those bytes come out first and in order. For pipes and devices a short read means nothing, so they also take the `Read` path. On the direct path I loop over `ReadSome` straight into the caller's memory. I stop when it returns zero or less, which is probably end or an error it records, and I also stop after the first short chunk, because on a regular file that is the end. A short read caused by something else, such as a signal, is exactly the case the contract leaves to the caller's follow-up `Read`.

The archive side has to resize its buffer to `start + size + 1` before reading, so the extra byte has somewhere to land, and trim back to `start + size` afterwards. If the read comes up short, it asks `Read` for the remainder and then probes for one more byte as before. A shrunken file still ends with `got != size`, and a grown one is caught either way.

The second cost is in `ByteBuffer::resize`. This file currently grows the mapping with `mmap`/`mremap` and then calls `madvise(MADV_POPULATE_WRITE)` synchronously in 2 MiB steps, so the kernel zeroes pages on the copying thread. I want a helper thread to populate pages ahead of the writes instead. That requires locking around `mremap` so the helper never works on a mapping that has moved. The buffer is platform code and no longer belongs among the file-system calls, so I will take its implementation, together with the `<sys/mman.h>` include, out of this file and put it in a source of its own.

Two tests should pin the behaviour down. The first opens a ten-byte file, optionally appends to it, and calls `ReadUpTo` for eleven bytes. It must see exactly the original bytes plus one new byte, or just the original bytes, with no error, and any short read is completed with `Read` the same way the archive does it. The second grows a `ByteBuffer` in uneven, widening steps well past its first reservation, which forces moves while the helper is working. It writes pseudo-random bytes at a stride and then checks that every one of them survived.